Every INI value or key-list lookup starts with a 64K-character buffer. That buffer has to be mapped and cleared on each call, which is slow when most values are short. Lookups should get cheaper for the common short case. Long values and lists must still be read in full.

Right now ReadProfileBuffer loops from kFirstSize (65536) upward in steps of kGrowBy. Each pass reassigns the buffer to size + 2 zeroed characters and reads through either ReadHostIniString or GetPrivateProfileStringW. A value counts as cut when it returns size - 1 characters, and a name list when it returns size - 2; on a cut it grows and retries. So even a one-word value pays for allocating and zeroing 64K wide characters. I want the first try to be a short buffer, kShortSize of 1024. If that cuts, the next try jumps straight to kFirstSize and then grows by kGrowBy as it does now. That keeps the existing growth path for large data and avoids creeping up from 1024 in small steps.

I considered simply lowering kFirstSize. But then large values would need many small regrowths, each a full reread. With my approach a value that overflows 1K costs only one extra read. The upper cap on buffer size still applies. Tests should pin down a few cases. A short value should read correctly. A value of exactly 1023 or 1024 characters should trigger the regrowth and come back whole. A key list longer than 1K should come back complete.